Writing device settings to the controller leaves no trace. Afterwards nobody can tell when a write was attempted or whether it succeeded. Other controller operations such as alarm reset and the program writes and verifies are getting an operation record. The device setting write should be recorded the same way, with its outcome.

Today WriteDeviceSetting turns commands off with a CommandsOff guard. It copies the PC axes into a local choice and runs TakeColumnsIntoSetting, returning Failed early if that refuses. It then goes through the write, releases the port and returns result. Nothing along that path tells anyone the operation happened. I'll follow the pattern the other operations use. I open a JournalRecord on context.controller.journal, named "device setting write", at the top beside the CommandsOff guard, so early exits are covered too. I call record.finish only where the port is released, passing result == Outcome::Done.

There is no file name involved here, so I don't pass one. I assume a record left unfinished on an early return is logged as not completed when it goes out of scope, but that destructor behaviour still needs a look in OperationJournal. The include for link/OperationJournal.h has to go in. A test should pin down two things. A successful write produces one entry marked successful. A refusal from TakeColumnsIntoSetting, or a failed write, produces an entry that is not marked successful.